When the saver's own package cannot be read because memory runs out, the saver quits silently, the same as for a damaged file. Large saver files, such as ones with big embedded videos, should still load, and a real shortage of memory should show the user an error.

Today ReadOwnSaverFile returns the bool from ReadOwnPackage over a file mapped whole. Underneath, ReadPackage catches CArchiveError and std::bad_alloc alike and turns both into false. So a package that is only too large for the address space looks like a refused one, and the run ends with no message. I am changing the file source so that it maps only a view for each read. Running out of address space then shows up as std::bad_alloc from Read. I want that kept apart from damage: ReadPackageStatus returns kRead, kRefused or kOutOfMemory. I keep ReadPackage as an inline wrapper so other callers that only need a yes or no stay unchanged.

ReadOwnPackage has to pass the status through. Here I show kPackageOutOfMemoryMessage through messages_ only for kOutOfMemory. A refused package still ends without a word. The tests should check that each failure gives the right status, that a source that throws bad_alloc reports kOutOfMemory, and that reading the items does not pull in the embedded video's bytes.